The projection registry test insists on exactly two entries, geodetic and geocentric, at fixed positions. Once more projection members are registered, such as Robinson, Mollweide and the other world and azimuthal projections, that test breaks. It should keep checking the unprojected members and registry invariants, whatever else gets registered.

Right now RegistryHoldsTheUnprojectedMembersInAnyCase asserts that Count() is 2, with GEC at index 0 and GED at index 1. The registry is about to register a dozen more members: Robinson, Mollweide, Eckert, Wagner, Grinten, orthographic, polar stereographic, sinusoid and the two Hotines. The exact count and fixed indices stop holding. I could update the count and list every code in order, but then each new member means editing this test again. The test's name already says "in any case", so I'd rather pin down what stays true.

The test should require at least two entries and walk the list. For each item, FindByCode of its own code must give back that same item, and each code must be strictly greater than the one before it. That checks the list is sorted with no duplicate codes. It relies on the registry keeping its items ordered by code, which probably still needs a look. The case-insensitive lookups for "ged" and "Gec", and the nullptr for "XYZ", stay as they are. They check the unprojected members by description.